Turning big-endian byte strings into OpenSSL big numbers is unsound today. The length is cast straight to int, so an input longer than an int can hold wraps to a wrong or negative length instead of failing. The EC private scalar D is also handled differently from the RSA private exponent: D lands in an ordinary big number, while RSA's d goes through the BN_secure_new allocation. Please make every conversion reject oversized input cleanly, and give EC D the same allocation as RSA d. Also bring the touched code in line with the current formatting width.

Right now BnFromBytes calls BN_bin2bn with static_cast<int>(b.size()) and a null target, so BN_bin2bn allocates the result. A BytesView longer than INT_MAX gets truncated by that cast into some unrelated int, possibly negative, and whatever BN_bin2bn then does is not what the caller asked for. RsaPrivateKey::FromComponents has its own copy of the same cast: it allocates bn_d with BN_secure_new and then calls BN_bin2bn into it inside the big condition. EcPrivateKey::FromComponents builds D with BnFromBytes, so the private scalar ends up in a normally allocated BIGNUM, unlike RSA's d.

The root issue is that the size check and the cast are repeated at each call site. I'll add a small helper, BnSetBytes(BIGNUM*, BytesView), that returns false when b.size() exceeds INT_MAX and otherwise fills the given BIGNUM through BN_bin2bn. The caller chooses how to allocate the target. That matters because letting BN_bin2bn allocate would always produce a plain BN_new number, and the private values need BN_secure_new. BnFromBytes then becomes BN_new followed by BnSetBytes, resetting the pointer on failure, so its contract (null on any failure) stays the same for callers like bn_n.

For the EC path I allocate priv with BN_secure_new, fill it through BnSetBytes, and reset on failure. The existing "!priv ||" check in the following condition already turns a null priv into the error it reports, so nothing downstream changes. For RSA I move the BN_bin2bn call out of the long condition and into a line right after bn_d is created, using the same reset pattern. The existing "!bn_d" test covers it, and the condition gets shorter. Keeping the fill ahead of the param builder means the builder never receives a partially set number.

Edge cases: BnSetBytes runs only if the allocation worked, so a null from BN_secure_new is not passed in. An empty view has size 0, which passes the bound, and BN_bin2bn returns zero. That matches the old behaviour, and the later key checks still decide whether zero is acceptable. The bound is written as b.size() <= static_cast<size_t>(INT_MAX), so exactly INT_MAX bytes is allowed and the cast that follows cannot overflow. I need INT_MAX visible in this file, so I should check that <climits> or an equivalent is included. EC D already passes through the existing "too long" guard on the coordinates before this point. Whether D's own length is bounded there still needs a look, but the helper now covers the cast either way.

The rest is formatting. The code around here seems to follow a wider column limit: the CfbCipher switch puts each case body on its own lines, and several wrapped calls (EVP_CipherUpdate, EVP_CipherInit_ex2, PkeyFromParams, CfbOneShot in decryptAES) are reflowed. The benchmark and test files get the same treatment, including the include ordering in the test. The header also gains comments saying that Public() shares the private key's EVP_PKEY. None of this changes behaviour.

For tests, I want to confirm that EC and RSA keys built from components still round-trip: the existing fixture key, the fingerprint and signature checks, and the three-prime RSA rebuild should all pass unchanged. Feeding more than INT_MAX bytes is impractical in a unit test, so the bound is best checked by review. A test that passes an empty D and expects a clean "Invalid EC key" style failure, not a crash, would cover the zero-length path.